The grid-search helper that the Python tests call can only build a router with 90-degree bends. It offers no way to route with 45-degree bends, so diagonal routing and how it trades off against right-angle turns cannot be tested from Python. `search_grid` should accept an optional cost for 45-degree bends. When the cost is given, the router may use a one-cell 45-degree bend at that cost. When it is left out, routing stays exactly as it is today, so existing tests and the measurement helper keep their current results.

At present `search_on_grid` builds an `OpticalRouterSettings` with only a 90-degree bend, taken from `port_only_bend`, and its `bend90_cost`. It fixes the grid size at one micrometre, the search margin at two cells and the iteration limit at 1000000. `search_grid` parses the blocked cells, the start and target triples, and the two costs with the format "O(iii)(iii)dd". `measure_grid` calls the same helper with a length cost of 1.0 and a bend cost of 5.0. Nothing in this module ever sets `settings.bend45`, so the router's 45-degree path is never reached from Python.

I need a minimal 45-degree bend component to go with `port_only_bend`. It is made of ports only: P0 at the origin entering along +x, and P1 one cell up the diagonal at (um, um). P1 faces 225 degrees, so a route leaving it heads out at 45 degrees. It uses the same `make_port` flags and the same `PortSpec` as the 90-degree bend, so the router treats both bends alike. One cell is the natural size because the grid is one micrometre.

For the interface I choose a trailing optional double in the parse format ("dd|d") with a default of -1, and treat any negative value as "no 45-degree bend". A separate boolean argument would also work, but it adds a second argument that must agree with the first. The sentinel keeps zero available as a real cost, and a negative bend cost is meaningless anyway. Only when the cost is non-negative do I set both `settings.bend45` and `settings.bend45_cost`, so an unset cost never leaks into the settings. `search_on_grid` gains the parameter before the router/result outputs. `measure_grid` passes -1 explicitly so its fixed 1.0/5.0 measurement does not change. The comment above `search_grid` has to describe the new optional argument and what a negative value means.

Edge cases follow from this. Existing four-argument calls must behave exactly as before. A cost of exactly zero enables the bend. A diagonal route must fit inside the two-cell search margin around the blocked cells. I still need to check that `state_list` and the direction integers in the start and target triples make sense for 45-degree headings. They probably encode direction in some unit that must cover diagonals, and a test that returns diagonal states will expose that if it does not.

Tests should pin several things. Omitting the argument gives the same cost and states as before. With a cheap 45-degree cost, a route to a diagonally offset target uses diagonal states and reports the expected total. With a very large 45-degree cost, the result falls back to the 90-degree route. The search code is also changing so that an already expanded state is reopened only for a strictly cheaper g, not on a tie in bend counts. Cases where 45- and 90-degree routes cost the same are exactly where that rule matters, so at least one test should build such a tie and check that the search still succeeds with the minimal total cost.